Reading a source file currently either yields validated UTF-8 text or fails. Source files whose bytes are not UTF-8, such as ones using another encoding, can't be read as the interpreter would read them. Their raw bytes need to be readable without the UTF-8 check, while plain text reads keep their current behaviour.

Today read_text_file opens the path, refusing any path with an embedded NUL with EINVAL. It reads every byte and then rejects the whole result with "stream did not contain valid UTF-8" when is_valid_utf8 fails. The caller that needs source text as the interpreter reads it has to decode the file itself, possibly with another codec or by dropping a mark. So it needs the bytes before any UTF-8 judgement is made. I split the function so the open-and-read loop becomes read_file_bytes and returns the data unchecked. read_text_file then calls it and applies the same UTF-8 check only on success. I could add a flag to read_text_file instead, but a separate bytes reader keeps the existing contract unchanged for its current callers.

Errors from the read, whether the OS message or the NUL-in-path EINVAL, pass through unchanged in both functions. The header needs a declaration for the new reader. CallContext::file_text will move to read_source_file, which is probably built on this reader. Tests should check three things. read_file_bytes returns non-UTF-8 bytes intact. read_text_file still fails on them with the same message. A missing file fails with the same OS error from both.